The open outline's editing state is moving out of the model-level Document type into an editor-session type that the main window now hands out. The undo/redo benchmarks must keep building and measuring the same move-step and create-frame undo/redo loops as before.

Both benchmarks here, BM_MoveStepUndoRedo and BM_CreateFrameAndUndo, take a Document& from w.main.document() and then drive commands N1, N77 and N78. The main window's document() now returns OpenOutline, and its member is an OpenOutline instead of a Document. Binding it to Document& no longer compiles, so the only change needed is the declared type of doc. The loops, command lookups and starting x of 10 stay as they are. I could write auto&, but the other benchmarks and the test fixture's doc() name OpenOutline explicitly, so I will match them. The type probably reaches this file through the main window header, which now includes document/editor_session.h. I still need to check that nothing here depends on model/document.h directly.

The same reshuffle also makes applyHistoryResult drop a selection that the reload removes, and programFolder now lives under history. That affects what undo and redo do per iteration, so these benchmarks time that extra step too. The check is that both benchmarks build and still run their undo/redo cycles without error.